The script-parser test for command blocks and statements is a long run of one-line expectations, one per field of each parsed item. That makes it hard to read and out of step with the denser style being adopted across the host tests. I want the same checks on the same items, grouped into a few comparisons that each show several related fields together, with the two explanatory notes still present: window corners may come in any order, and an item after `end` is a statement again. No expected value should be loosened or dropped.

The test parses a job script, asserts that there are exactly 16 items, and then checks items 0 to 14 one field at a time: line number and command flag of the first item, selection types, handles, the low and high window corners, an answer, a keyword and its index, a point, a cancel flag, an action text, dialog target, end code and second value, the `End` kind, and the quoted file name. Each check is its own EXPECT line. It is correct, but it spreads about twenty lines over values that read best side by side. The name string for item 1 stays exactly as written.

I plan to pack these into five EXPECT_EQ calls, each comparing a std::tuple of actual fields with a std::tuple of expected values, built with class template argument deduction. That also needs an include of <tuple>. I prefer this over chaining the fields with && inside EXPECT_TRUE, which the other rewritten tests use for plain booleans. Here gtest prints both tuples when they differ, so a failure still shows which field is wrong. The item-count ASSERT stays first, so indexing up to 14 is still guarded.

The types need care. Tuple equality compares element by element, so mixed types only have to be comparable. That covers `2u` against the line field, narrow literals against std::string, u"" literals against std::u16string, and `600` and `3` against the dialog fields. The vectors of types and handles have to be written out fully, because a braced list cannot be deduced. Point3 needs an operator== and should print in a readable way, which it probably already does since it was compared directly before. The enum values of DialogStepSpec::Target and ScriptKind print as integers. Booleans such as inCommand and emptyOk become `true` and `false` literals in place of EXPECT_TRUE and EXPECT_FALSE. The two notes become standalone comments above their groups.

One trade-off is that the first mismatch no longer stops at one named field. The whole group is shown, and the reader finds the element that differs. For a fixed script that is acceptable. The test should still fix every value it fixed before: line 2, the LINE/ARC filter, handles 0x100 and 0x1A, corners (-1,2,0) and (5,6,0), the answer 7, the keyword and index 2, the point (1.5,-2,0), the cancel flag, the action text, the Circuit target, end code 600 with second 3, the End kind, a non-command item 13, and "out put.dxf".